The blit tests wipe the whole error subsystem between cases and in teardown, when all they need is to discard earlier error reports. Each case should start with no leftover reports, without resetting process-wide state that other parts of the engine own and rely on.

This fixture's TearDown clears the canvas context source and the buffer heap, then calls TError::Reset. BufferFailureReportsTheActorsSourceAndThePairsLine also calls Reset in every pair, just before the blit, so that the newest error record belongs to that pair. The test only reads the error list. A full reset probably reaches further than that, and the same call appears in many suites: file, wave, delta animation, sound, forms and the fuzzer. I want every one of them to ask for the narrower thing, clearing only the recorded errors. I'd rather do that than keep Reset and work around whatever else it touches.

Here that means replacing the per-pair Reset with TError::ClearLists and dropping the call from TearDown. The per-iteration clear still matters. Without it, a stale record could satisfy the checks on the source and the line. Other suites need the same change, and some lose their SetUp and TearDown resets entirely. The fuzzer probably needs an engine built before its world, and the sound test needs to reset its own failure switches. The test should still pin down three things for each pair: the refused buffer leaves dst unchanged, and the newest error names the actor's source and that pair's line.